Several test sources have drifted from the project's clang-format style. In one file the `using` declarations are out of order, and a `for` loop body sits on the same line as its header. These files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this test file the `using marktest::markWithEveryField;` declaration comes before `using marktest::MarkTest;`. The formatter's include/using sort probably orders them case-insensitively, which puts MarkTest first. In `SetUp`, the loop that builds the three temp `.dxf` paths from the pid-based stem puts its whole body on the header line, and that line is too long for the column limit. I move the assignment onto its own indented line. The other way to shorten it would be to introduce a local for `temp_directory_path()`. I won't do that, because the aim is to match formatter output, not to restructure code.

Nothing changes in behaviour. The paths, stem and `TearDown` stay exactly as they are. The same reformatting applies to the sibling test files with the same loop, the same unordered `using` lines, or wrapped expressions that the limit now allows on one line. No new test is needed. Running the formatter check is the verification.